Text typed or shown in the Qt interface does not always go back to the record file as the same bytes. The five byte codes Windows-1252 leaves unused read in fine, but they are written back as '?', while the command line keeps them as they were. A character outside the 16-bit range, such as an emoji, becomes two '?' instead of one. The interface should read and write record text exactly the way the rest of the program does, so that an unchanged text always saves back byte for byte.

Right now FromRecordText and ToRecordText carry their own copy of the Windows-1252 table, kHigh. Reading maps 0x80..0x9F through the table and turns the five zero entries into the control character with the same number. Writing passes anything below 0x80 or in 0xA0..0xFF straight through and searches kHigh for everything else. No table entry equals 0x81, 0x8D, 0x8F, 0x90 or 0x9D, so those control characters become '?' and the round trip breaks. The loop also walks QChar units, so a surrogate pair turns into two '?'.

The model side already has the table and RecordByte, which the UTF-8 conversion there uses. I will add RecordChar next to it, have RecordTextToUtf8 use it as well, and declare both in the model header. The Qt file then only puts code points into QStrings and back out. I would rather do this than patch the local copy: two tables can drift apart again, and the command line already handles the unused codes correctly. On the way out I iterate over text.toUcs4(), so each code point is looked up once and anything RecordByte rejects gives a single '?'. One side effect needs care: RecordByte returns -1 for NUL. Today a NUL passes through as byte 0. After the change it becomes '?'. That matches the rest of the program, but any caller that relies on an embedded NUL probably needs a check.

The round-trip test no longer needs to skip the unused codes. It should compare the whole result with the input. That input is probably built from byte 1 upward, so NUL stays out of it. I will also add a case where an emoji between two letters gives exactly one '?'.